The SMC platform code cannot be built and used as a shared library. Its public classes, such as the key table, value codec, transports and service registry, are not exported. Code that links against the library, like the simulator, tools and tests, then fails to resolve them. The SMC layer should work as a shared library as well as a static one.

Today KeyEntry and KeyTable in this header are plain declarations with no visibility annotation. In a build with hidden default visibility, or with DLL import and export on Windows, their out-of-line members are not visible outside the library. The same holds for ValueCodec, which this header includes, and for the transports, the registry and the socket protocol classes. I plan to put one export macro on every public class and struct in the SMC headers. The macro comes from a small SMCExport header that each of these headers includes. This is better than a linker version script or exporting everything, because visibility stays with the declaration. It also lets the macro expand to nothing in static builds.

KeyEntry has static constexpr members and is used by value in std::vector, so marking the whole struct is the simplest choice. Forward declarations, like KeyTable in the DynamicValues header, need no macro. The build still has to define the macro's export and import switch, and that needs a check. A test should link a consumer against the shared build and use KeyTable, ValueCodec and a transport.